When the system loads an I/O program by name, it accepts any file it finds: one owned by another user, or one that group or others can write. It also accepts a copy it already holds in memory. For I/O programs this is not acceptable. Callers need a way to ask that a program load only when its file is a regular file, owned by the user or by root, and writable by no one else. A file that fails this should be refused with a clear message. A kept image should count only while its file is still that same file and still passes the check.

Today `Prog_load` takes its name from `ws.Str_ptr`/`ws.Str_len` and looks in three places in turn. First it searches the shared list, marking records stale when needed, and returns `CacheLoad(r)` on a hit. Next it tries the own cache through `Prog_own_take`. Failing both, it opens the file with `Open_scratch` and reads it. None of these paths looks at who owns the file or who can write it, so any of them can hand back a program from an untrusted file.

I don't want to change the signature of `Prog_load`, because it reads its argument from the workspace. So I'll add a one-shot request: `Prog_load_trusted_only()` sets a flag in an anonymous namespace. `Prog_load` copies the flag into a local and clears it on entry, so it never leaks into a later load, even if that load raises an error. `Prog_load_any()` clears it explicitly. The new `programs/program_load.h` declares both. The callers that run I/O programs still need a look, to call the request before they load.

The check is needed on every return path. For a fresh open I `fstat` the descriptor I am about to read, rather than the path, so what I check is what I read. A library member (`FK_LIB_MEMBER`) is checked on its library file through `Pgl_library_path`. For a cached record I re-`stat` the file, or the library path when the name starts with `[` and `Lib_is_name` agrees. I require `same_stat` to match, so an image read from an earlier file at that name, or from a file that has since gone, is refused. Records marked `PO_RESIDENT` or `PO_PINNED` are exempt, since the user made them resident on purpose. The test itself is `S_ISREG` plus `Owner_only_writes`, probably from the shared trust helpers in `core/file_trust.h`. A failure calls a noreturn helper that reports `err::WRONG_MODE` with "The I/O program is not owned by you or root, or others may write it".

Tests should cover several cases. A program file writable by group or others is refused, and so is one owned by another user. The user's own 0644 file loads. A cached image is refused after its file is made writable by others or replaced. A resident or pinned image still loads. A library member is judged by its library file's mode. The request applies to exactly one load, and a following plain `Prog_load` accepts an untrusted file as before.